The Edit menu's entries (Undo, Redo, Cut, Copy, Paste, Insert Channel, Delete Channel, Clear, Move Up, Move Down, Sort by Rx Frequency) show nothing in the status bar when the pointer rests on them. Several of them act on the selected channels, and some shift the channels after them up or down, so a user can't tell from the menu what will happen. Each entry should show a short explanation in the status bar, in English or Chinese to match the program's language setting. The Edit menu's source should also follow the project's current code formatting.

Right now `CEditMenu::Add` builds each entry as a `QAction`. It sets the text, stores the command id with `setData`, sets the shortcuts, inserts the action before a given one, and connects `triggered` to `OnCommand(id)`. It never sets a status tip. Hovering over an entry leaves the status bar empty, even for commands like Insert Channel and Delete Channel that move later channels. The project already keeps paired English/Chinese strings as `CBilingual` values, from "config/Language.h", and the row editor's messages use them. The prompts should use the same type so they follow the language setting.

I'll put the prompts in a file-local table in an anonymous namespace. Each entry pairs a command id (`kUndo`, `kRedo`, `kCut`, and so on up to `kSortByReceive`) with a `CBilingual`. It can be `constexpr`, the same way the `CBilingual` constants elsewhere are. `Add` already gets the id, so it can search the table and call `setStatusTip` with the prompt's `Text()`. I could add a tip parameter to `Add` and pass the text at every call site, but that spreads the strings through the menu setup code and changes every call. A `switch` inside `Add` would work too, but a table keeps all the wording in one block where translators and reviewers can read it. With eleven entries, a linear scan costs nothing.

Some edge cases. An id with no entry in the table gets no tip, which is fine for anything added later without a prompt. The tip text is fixed when `Add` runs, taken from `Text()` with no argument, so probably the current language at that moment. I still need to check what happens when the user switches language while the program is running. If the menu is rebuilt on a switch, `Add` runs again and the tips follow. If not, the tips stay in the old language, and I'll have to refresh them wherever the entry texts get re-translated. The wording has to match what the row editor really does. Insert says the later channels move down, and Delete Channel says the later ones move up, which is what the Ctrl+Del test data shows.

The `switch` in `OnCommand` currently puts each case on one line. I'm reflowing it to one statement per line with `break` on its own line, matching the clang-format style the other files are being brought to: wrapped long lines and the `Type&` / `Type*` pointer spacing. The dispatch itself stays the same, with each id calling the same `CRowEditor` or document method.

A test should open the Edit menu in both English and Chinese and check that every command entry has the expected non-empty `statusTip` for its id. That would catch a missing or swapped prompt. It's also worth checking that hovering an entry actually puts the text in the main frame's status bar. The existing menu-text tests with "English" rows give a pattern to extend.